When a PCF command's ParameterCount field holds a negative value, the converter treats the command as having no parameters. It then produces a bare verb, which can run. A negative count should be rejected as not convertible (EXRC_MQSC_NOT_CONVERTIBLE) so that malformed input never becomes an executable command.

WalkRecords checks that the header length equals MQCFH_STRUC_LENGTH and then reads the parameter count from offset 32 of the body. If that count is negative, the current code clamps it to zero. The loop then walks no records, and the walker reports success with just the command verb. That loses real information: a negative count is not a valid "no parameters". It is malformed, and quietly emitting something like a bare INQUIRE verb means a corrupted message still turns into a command. The fix is to return EXRC_MQSC_NOT_CONVERTIBLE as soon as count < 0. This matches how the function already handles a bad header and records that run past body_length.

A count of exactly zero stays valid and still walks nothing. Callers probably already turn the 5001 reason into a zero return. The test should build an MQCMD_INQUIRE_Q_MGR body and write -1 at offset 32. It should then expect PcfToMqsc to return 0 with reason EXRC_MQSC_NOT_CONVERTIBLE.